Screen readers announce each grid cell with a name that bakes in "on" or "off" and changes on every toggle, and that name is not translatable. Each cell's name should say only which LED and event it is, translatably. Whether the cell is on should come from its checked state, so assistive tools report state the standard way.

Today the CellBox constructor calls describe(), and describe() runs again on every toggled signal. It rewrites accessibleName as "LED n, event m, on/off" from m_led, m_slot and isChecked(). Two problems follow. A checkbox already exposes its checked state to accessibility, so a screen reader probably ends up saying the state twice. Changing the name on every toggle also makes the name itself churn. The string is built with QStringLiteral, so it never reaches translation. The fix is to set the name once in the constructor with tr("LED %1, event %2"), using slot + 1 so events count from one. Then describe() and its connection go away. I could keep describe() and just drop the state word, but with nothing left to update there is no reason to keep the slot. I still need to remove describe()'s declaration from the header.

The existing test compares the name against "LED 4, event 3, on". That check has to become a check of isChecked() instead. Then state is tested through the checked property, and the name stays out of it. It would also help to add a check that the name no longer changes when the cell is toggled.